After a comparison, the librarian cannot see how each catalogue record came to match a booklist entry. It could be a sure author-and-title match, a loose title or series match, or an entry matched twice. Wanted: a per-record review of each comparison kept in the data folder, so the librarian can check loose matches before trusting the output.

The data folder header names the files the program keeps: the booklist, Matches.tul, TULVersion.txt and OUTPUT.MRC, plus the server update's copies. Each name is a constant with a DataFolder accessor that builds the full path through File. A comparison writes only the output records and the matched IDs, so the kind of match is lost. The review file needs a name here like its siblings. Every place that deals with data files can then call folder.MatchReview() and never spell out the name itself. I add a name constant and an accessor that follow the existing pattern.

Other code has to change with it. Booklist import and the server update remove Matches.tul because the matches belong to the old list. They should remove the review for the same reason. Export probably has to refuse to overwrite this file, as it does the other program data files. Stale temporaries from a killed save need cleaning when the booklist loads, and the compare command must report a failed write. A comparison test should compare MatchReview.txt with an expected review file wherever a case supplies one.